The menus that share their actions with the tool bar buttons in the file list window come out wider than menus without icons. The command buttons need their icons, but today the icons are set on the shared actions, so every such menu reserves an icon column even though the icons are hidden there. These menus should be as wide as icon-free menus, while the tool bar buttons still show their icons.

Right now buildCommandButtons takes each command's QAction from commandAction, sets the command icon on it, and calls setIconVisibleInMenu(false) before adding it to the tool bar. That hides the picture in the menu, but the menu still sees an action that carries an icon and keeps the wider icon column. The action only has to carry the icon because the button gets it through the action. So the action should carry no icon, and the icon should go on the QToolButton itself. Dropping the icon from the action means the comment should only mention the tool tip now.

Calling setIcon on the button once is not enough. QToolButton reacts to QEvent::ActionChanged by copying the default action's state, icon included, and that happens every time a check mark or the enabled state changes. The button would then lose its icon. I'll add a small event filter owned by the button. It holds the icon and, on ActionChanged, lets the button handle the event first and then sets the icon again. Other events pass through. Making the button the parent ties the filter's lifetime to the button. A test should check that a toggled or disabled command keeps its button icon, and that the menu items report no icon.